The key-name table is tested only by spot checks: a few codes are looked up by name and a handful of unnamed codes are checked to give nothing. That misses a whole class of mistakes. If two entries were swapped, such as Page Up and Page Down, the number of named codes and most spot checks would still be right, and shortcut text would quietly show the wrong key. I want a test that checks every key code against its expected name, or against no name. It should also cover codes just outside the table's range.

Right now the KeyName tests check a few named codes, like 105 giving "Num 9" and 123 giving "F12". They also loop over some unnamed codes (12, 17, 18, 108, 124, 160, 223) and expect an empty string. Nothing checks that each named code carries its own name and not a neighbour's. A transposed pair in the table would pass every current assertion. The fix is a second, exhaustive test in the same file, next to the spot checks, which I keep since they read as documentation.

I write the expected table out by hand rather than building it from the production table. Building it from that table would just repeat any swap. The irregular entries go into a std::map<int, std::string> literally. The regular runs are filled in by loops: digits '0'..'9', keypad 96..105 as "Num n", letters 'A'..'Z' as themselves, and F1..F12 at 111+n. To catch mistakes in the expectation itself, I assert its size is 98 before comparing anything. That is 40 literal entries plus 10 digits, 10 keypad digits, 26 letters and 12 function keys.

The comparison walks every code from -1 through 256. Each code is looked up in the map, and KeyName must return the mapped name or "" when the code is absent. That covers the gaps inside the range, like 108 among the keypad operators. It also covers the edges below 0 and above 255, where an indexing mistake would show up. Each failure is tagged with the code so a mismatch names itself. The file needs <map> and <string> for this. No other code needs to change: this only pins down the table's behaviour as it stands.